A stop signal (SIGINT, SIGTERM, SIGHUP) that arrives while the tray agent is still starting ends the process at once, with no orderly shutdown. The agent should instead remember that signal, start nothing more, and stop the parts already made in order, exiting normally. Until now only a signal after the shell reported it had started got that orderly stop.

Right now RunTray calls tray.signals.Arm() inside app->OnStarted. Before that point a stop signal simply ends the process, so the single-instance lock, the service, the state and the components never get their normal stop. The signal code is changing so that stop signals are held from before main and any that arrive are kept rather than acted on at once. That means RunTray has to look for a kept signal itself at the points where it can still stop cleanly. If it doesn't, a signal that came early would only be seen by the stopper thread, and only after the shell had fully started.

I'll check in two places. The first is after the components and the update checker are built but before the shell options are set up. If tray.signals.TryWait() returns a signal, I log "stopping" with the signal name, close tray.instance, stop service, state and components, and return 0. I still need to confirm that this matches the order used on the normal exit path. The second is at the start of OnStarted, replacing Arm(): a signal that came while the shell was starting calls app->Quit() and returns before the stopper thread is created. The normal post-loop shutdown then probably handles the rest. Because signals are kept, one that lands between that TryWait and the stopper's Wait() is still seen by Wait(). Tests should check that a signal sent before the shell step gives exit 0 with no shell created, and that a signal sent during shell start quits the loop cleanly.